Company logos stored as metafiles are reduced to bitmaps today, because slip data can only hold a raster logo. Metafile logos should be drawn as vectors at their own size, and raster logos should keep working as before. Separately, a 24-line slip page whose mixed-sign external-tax total comes to exactly zero should print the total as plain zero, with no deduction mark.

In SlipPrintData, LOGO_PIC is a QImage, so a logo can only be a bitmap. I am making it a Picture, which can also hold a vector metafile. The slip-24 test LogoAtItsOwnSize creates the image and fills it directly on d.LOGO_PIC. That stops working once the field is no longer a QImage. So I build and fill a local QImage and then assign it. This probably depends on Picture taking a QImage by assignment, which I still need to confirm. The test should still expect one Image op of 40×20 at the logo position. The envelope and slip-set head tests have the same pattern and need the same adjustment.

In PageTotalsByTaxModeAndSign I am adding an external-tax mixed case: lines of 1000 and −1050, with the first line taxable. That gives a net of ▲50 and a tax of 50. The total is exactly zero and must print as "\0", not with a "▲". A zero sum is not a deduction. The sign mark probably depends on a comparison that also catches zero, and that code still needs a check.